The API routes reach into the open grid files themselves, locking the store through callbacks and doing line cuts and region statistics on their own. The store should answer for its data, and the routes should only check parameters and render the results. The server should parse the query once.

Today handle_api takes the raw, still-escaped query text. The server already parses the query into a sts::query for its own use, so the route code parses the same text a second time. Inside the routes, every read of a grid_file goes through store.with and a lambda, because the store guards its files with a mutex. Curve, line and region handling also reach into grid_file directly, and the line cut pulls in grid/line_cut.h. That ties the web layer to the file layout and the locking.

I'm moving the locked reads into grid_store: curve, mean, region and line each take the lock and fill a plain result. The plain metadata the routes still need comes through a const store.file(i). The header then takes a const query& and includes query.h, and the server passes its own q. The file's opening comment should say that a route checks its parameters, asks the store and renders the result.

I still need to check that the unlocked file(i) accessor only reads data that never changes after the store opens. Tests should show that the replies and the 400/404 messages are the same as before, for example a missing variable still lists the known ones, and that an escaped query still decodes.